The campaign command's --csv and --json tables do not follow the save rules that the other outputs follow. Naming "-" creates a file literally called "-" instead of writing to standard output. A named pipe gets replaced by a regular file. A symbolic link is overwritten instead of its target. A file that is replaced loses its permissions.

Each table should go where its name points. "-" should mean standard output, with the summary lines then moved to standard error. Sending both tables to standard output should be refused as bad usage. Scripts that pipe or link these tables currently break.

Today ByteFileWriter always takes the path it is given, appends ".tmp-XXXXXX", opens that with mkstemp and streams every Write into it. Commit then calls fchmod(0644), fsync and close, and renames the temporary file over the path. That rename and the fixed mode are the whole problem. A path of "-" becomes a real file. A FIFO or a symlink sitting at the path is swapped for a regular file. The fixed 0644 drops whatever mode the old file had. WriteFileBytes goes through the same writer, so it has the same faults.

Other outputs probably already handle these cases through a shared target resolution and WriteFile, and I want the tables to use that instead of inventing new rules. So the writer takes an ostream for standard output and resolves its target once, in the constructor, into a kind and a real path. Only the Replace kind gets a temporary file, created beside the resolved path so that a link keeps pointing at its target. For the StandardOutput kind each Write goes straight to the stream and is flushed, so rows appear as they come, and a failed stream raises FileError. For the Direct kind, probably pipes and the like, the bytes are held in memory and handed to WriteFile at Commit, which keeps the existing handling in one place. On Replace, Commit stats the target first. An existing file keeps its mode, masked with 07777, and a new file gets 0644. The rename then goes to the resolved path rather than to path_. WriteFileBytes can simply call WriteFile with std::cout and no longer needs the writer.

On the campaign side, the command decides before any work whether either table names standard output. If both do, it refuses with status 2 and a "gratingcal: " message. If one does, the per-test summary lines and the totals line go to err instead of out, so that standard output carries only the table. Both writers get constructed with out. I still need to check that NamesStandardOutput agrees with ResolveTarget about what counts as "-".

Tests should pin down several things. The bad-usage case must give status 2 with nothing on out. With --csv - the CSV must arrive on out while the summary lines appear on err. For the files case, a FIFO read by another thread must still be a FIFO afterwards and must have received valid JSON. A CSV written through a symlink must leave the link in place, put the rows into the real file, and keep its owner-only mode.